The sources do not match the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line with their return. Binary operators start continuation lines in some files and end them in others. Enums are packed onto wrapped lines. Every file should be brought into line with the configured formatter so that a formatting check passes, reviews stop showing stray whitespace churn, and behaviour stays exactly the same.

In this file two things do not conform. The asprintf call in timeText wraps at a different point than the formatter wants. Explorer::cellText writes each case label and its return on a single line. The formatter's settings probably forbid short case labels on one line and fix the column limit. So I re-wrap the asprintf arguments and give every case, including default, its own line with the return statement indented beneath it. The logic must not change at all: each column enum value still maps to the same text, with formatPrice for the price columns, QString::number for volume and spread, and an empty string for anything else. I am not reordering the cases or refactoring the repeated formatPrice calls. Mixing semantic edits into a formatting pass would make review harder.

The same pass has to cover the other files the formatter touches. These include the HistoryColumn enum, test fixtures, the fuzz seed writer, the price formatter, the file dialog, the locale decoding, and the FunctionRef constructor. The FunctionRef result places its requires-clause and noexcept awkwardly. That is probably still valid C++20, but it needs a build to confirm. There is no new behaviour to test. The existing suite should pass unchanged, and a clean run of the formatter in check mode should report no differences.